On platforms where the C library's RAND_MAX is small, such as 32767 on Windows, stochastic mutation draws "from" and "to" values that are almost always near zero. They should cover the whole distribution on every platform, while glibc seeded runs keep their current results.

Today `MiraProcessor::stochasticMutation` gets its two uniform values from a private static `uniformDraw`. That function takes `draw() % 2147483647` and multiplies by 2^-31, so it assumes `draw()` reaches 2^31 - 1. With glibc that holds. Where RAND_MAX is 32767, the result never exceeds about 1.5e-5. So `getAlleleFromDistribution` and `getQuantile` are fed only the bottom of their range, and mutations become skewed on that platform.

I am moving the draw into `StochasticUtils` as `fineUniformDraw`, with a step of 1 / (RAND_MAX + 1). With glibc the step is exactly 2^-31 and `draw() % RAND_MAX` equals the old modulus, so existing seeded runs produce the same values. I am not reusing the file-local `uniformDraw` there because it is quantised to `NOMINATOR` steps, which would change glibc results. Once that is done, the private declaration in the header goes away.

There is one edge case: a draw of exactly RAND_MAX gives 0. A test using `ScriptedDraws` should pin down that mapping. It should also check that a mid-range draw such as RAND_MAX / 2 gives roughly 0.5.